Changes made in the font library window (adding, replacing or removing a font) currently bypass the editor's undo history, so a user cannot undo or redo them the way they can undo moves, reorders or deletes. Each font library change should become one undoable step with a clear label, while the window still gets back the result it needs to inform the user.

Today the document routes element edits through commands pushed onto the undo stack: DeleteSelected, for example, builds its command and calls Push. The font library operations (velk::AddFont, ReplaceFont and RemoveFont on the project) exist in the editing layer and return a FontResult, but nothing in EditDocument wraps them, so their effect never reaches the undo history. I want three public entry points on EditDocument that run each operation and record it. Because all three share the same shape, I'll write one private template, RecordFontEdit, taking the undo text and a callable. It resets nudge_key_ so a following nudge doesn't merge with something older, takes the model lock, runs the change, and builds a FontEditCommand only if the result carries an edit. Then it pushes outside the lock. A failed or no-op change produces no command.

That relies on Push accepting a null pointer, which still needs a look. The new FontEditCommand header must exist and take the document, the edit record and the text. Tests should check that a successful add, replace or remove leaves one undo step that reverses it, and that a change whose result has no edit leaves the stack unchanged.